"Reset preferences" hides the gas column, but a fresh install shows it. After a reset, the dive table should look exactly as it does on first launch: every column except the apparatus shown. The wreck column switch belongs to the logbook and reset should still leave it alone. The list of column switches and the default stop interval are each written out in more than one place. That is how reset and first use drifted apart, so each should be defined once.

Today `columnKeys()` returns a hand-written list of fifteen column switch names. `preferenceKeys()` loops over that list. It gives "column_epave" no reset value, and gives every other column a reset value of true unless it is "column gaz" or "column scaph". The dive table's first-use code, `DiveTable::writeDefaultColumnSwitches`, is documented as showing every column but the apparatus. So the two disagree on the gas column. A reset leaves gas hidden, while a fresh install shows it.

The quick fix would be to drop "column gaz" from that condition. That still leaves two separate statements of which columns exist and which start visible, and they would drift again. I'd rather have `columnKeys()` return the shared column description's `visibilityKeys()`. The loop would then look each key up with `DiveColumns::withKey`. Columns marked `inPreferences` take `shownAtFirst` as their reset value, and the rest get none. This is the same data the table now uses, since its column API moved to `Plongee::Field`.

Two things need checking. First, `withKey` returns a pointer that I dereference without a check, so every key in `visibilityKeys()` must resolve. Second, the header promises the fourteen preference switches in column order, followed by "column_epave", and that order must hold.

The stop interval has the same duplication problem: `text("3")` and `3.0` sit side by side. I'll define `kDefaultStopInterval` once in the header and build the text form with `decimalText`. I need to confirm that it renders 3 as "3" and not "3.0", so the stored default text doesn't change.

The reset test should set gas off and apparatus on, then run the reset. It should expect gas shown, apparatus hidden, the number column still shown, and the wreck switch untouched.